Refreshing the registration trees breaks once a tree holds more than 32767 nodes. When the selected node stands at a position beyond that, the right-hand refresh raises an "Overflow" error. The left-hand refresh falls back to position 0 instead of the real selection. Removing child nodes whose positions lie past that limit is silently skipped. Large events can easily have tens of thousands of participants, so a refresh should keep the selection and expanded children correct whatever the node's position, with no error message.

Right now EnsureSelection returns a qint16. If the selected node's index is above the qint16 maximum, the function skips the return and falls through to 0. RefreshNodeChildren then works on the wrong node of TreeView1. For the second tree, RefreshTrees converts selected->index() to a string, parses it back with toShort and throws TreeViewError 6 "Overflow" when that fails. That error is not ElementNotFound, so the user sees "An error occurred updating the tree." RemoveChildNodes already computes first and last as int, but it returns early if either exceeds the qint16 maximum, so those children are never removed.

The real limit is the 16-bit position type, not anything in the tree itself. TreeNode::index() already yields an int. I want to widen the position to int everywhere it flows: the return of EnsureSelection, the position parameter of RefreshNodeChildren, and the header declarations. I will also add a comment there saying positions are full-width. Once the types are wide, the string round trip through toShort has nothing left to check, so I can pass selected->index() straight through and drop the overflow throw. The range guard in RemoveChildNodes goes too. treeNumber stays qint16 because it only ever names tree 1 or 2.

I should check whether anything else in RefreshNodeChildren narrows position again. The fallback of 0 when nothing is selected stays as it is. A test should add enough participants that one node, after all top-level nodes are loaded, lands above 32767, and give that participant one registration. It should select that node and an event node on the right, call RefreshTrees, and assert no messages, the correct child rows, the selection kept, and the matching node present in the right tree.